Several indexing and scatter lowerings give wrong results or fail on inputs PyTorch accepts. Advanced indexing and `take` do not count negative indices from the end. A `uint8` index tensor, which PyTorch reads as a mask, is treated as plain integers. Scatter and `scatter_reduce` refuse 0-d tensors with dim 0 or -1. `scatter_reduce` with `include_self=False` starts amax/amin from a value that does not fit narrow integer types. These lowerings should match PyTorch, or refuse clearly when they can't, so that translated programs don't silently compute something different.

Today `wrapIndex` only adds the dimension size to negative entries, and callers must cast to si64 first. `indexPut` and `put` do that. `index` and `take` don't wrap at all. With a single index tensor, `index` passes it straight to `gather`. With several, it only casts to si64 before stacking. So `x[-1]`-style tensor indices and `take(x, -1)` reach Gather with negative values, which PyTorch would have wrapped. I want every index path to wrap. The simplest way is to make `wrapIndex` do the si64 cast itself and call it from `index` (both branches), `take`, `put` and `indexPut`. That drops the per-caller casts and the `si64` local in `indexPut`. The cast also keeps the comparison against `indexScalar(0)` in one element type whatever integer type the indices arrive in. Gather and Scatter now widen unusual index types themselves, so the cast duplicates nothing harmful. I move `wrapIndex` up in the file. The wrap happens once only: an index still out of range after adding the size is left for Gather or Scatter to refuse when the program runs, rather than being silently wrapped twice.

`planIndex` already refuses boolean index tensors, because a mask makes the result shape depend on data. PyTorch also reads `uint8` index tensors as masks. Right now they slip through and would be used as integer positions, giving a wrong but plausible answer. I extend the refusal to unsigned 8-bit element types with the same message. Other unsigned widths remain ordinary indices and just get cast.

For scatter, PyTorch lets a 0-d `self` take dim 0 or -1. Here `normDim(t.i64(1), rankOf(self))` is computed against rank 0, so both values are out of range. I normalise against `max(rank, 1)`, in both `scatter` and `scatterReduce`. This matches the helper the reductions now use for the same PyTorch rule. `torchScatter` then has to cope with rank 0. On a 0-d `self`, I reshape `self`, `index` and `updates` to 1-D ones (a 0-d operand becomes shape [1], a 1-D one keeps its rank), scatter along axis 0, and reshape the result back to a scalar. If `index` or `updates` has rank above 1, I refuse rather than guess, since a 0-d target has room for one position.

In `scatterReduce` with `include_self=False`, the initial scatter writes a neutral value where updates land. For max/min it currently uses ±infinity as a double. For integers it substitutes ±9.2e18, which does not fit int8/int16/int32 and isn't exactly the int64 extreme either. Reusing `extreme(e, elem, lowest)`, which now has external linkage in the reduction code, gives the true lowest or highest value of the element type, infinities for floats. I broadcast it to the index shape. Add and mul keep `identity(0)` and `identity(1)`.

Tests should cover: a single negative tensor index and a pair of tensor indices with negatives, compared against PyTorch; `take` with negative indices; a `uint8` index tensor being refused with the mask message; scatter and `scatter_reduce` on a 0-d tensor with dim 0 and dim -1; and `scatter_reduce` amax/amin with `include_self=False` on int8 and int32 inputs where untouched and touched positions must match PyTorch exactly.